The window tests take longer than they should because several checks build a fresh window for every data row, even where one window could cover the same ground. The PDF print test also repeats a menu-versus-button comparison for all four print commands, although the picture buttons simply are their menu items' actions. The suite should be trimmed to fewer window start-ups while still covering the same behaviour: each print command asks for its file first, the "What Is" Print button matches the Help menu's command, and an off-screen, oversized stored placement opens fully on the screen.

Today `pdfFileAskedFirst` is a table of four rows: three File menu print commands and the Help menu's "What Is A Biorhythm" print. Each row carries a menu item, a button, the expected files and a progress count. After checking the PDF question, each row turns `f.noQueue` back off and triggers the menu. It keeps what was printed, opens the What Is panel if the button is `CmdPrtWhat`, then clicks the button and compares the two print runs. `storedPlacementFitsTheScreen` is also a two-row table. Both rows write `MainWidth` as 0. One row adds a far-right `MainLeft`, and the other an oversized `MainHeight`. Each row restarts the fixture and checks that the window fits.

The cost is one `Fixture` per row, with a real window. The print comparison adds nothing per command, because the picture buttons are wired as their menu items' actions. Comparing button to menu four times tests the same connection four times. I drop the `button` column and the whole tail of `pdfFileAskedFirst`, so that test returns to its real subject: the file is asked for once, before any progress box, and then written. The table keeps the menu item, the files and the progress count.

One button-equals-menu check is still worth keeping, and the natural place is the navigation test. It already triggers `mnuHelpWhatIsABiorhythm` and reaches "FrameWhatIs", so the panel is open without any extra start-up. There I trigger `mnuHelpPrintWhatIsABiorhythm`, click `CmdPrtWhat`, and require exactly two entries in `f.printed` that are equal. A comment next to it says why one check stands for all: the picture buttons are their menu items' actions. I can't be certain the File menu's buttons (`Command10` to `Command12`) share that wiring without looking at how they're connected. So I'll check that before relying on the comment for them too.

The new assertion only holds if the print actually goes to `f.printed`. That means the fixture must have a print queue here, not the no-queue path that asks for a PDF file. The old code set `noQueue` to false explicitly. Before relying on it I need to confirm that a fresh fixture's default gives a queue. I also need to confirm that nothing earlier in the navigation test prints, since the check expects exactly two entries. The What Is print produces one document, so menu plus button should give two.

For the placement test I merge both rows into one stored placement. It writes `MainLeft` far to the right, `MainWidth` 0 and `MainHeight` 99999 together, in a short loop over key/value pairs converted with `QLatin1String`. The risk is that a combined case hides one half: a window that is moved but not shrunk, or shrunk but not moved. The later assertions presumably check the whole frame, title bar included, against the screen's area. If so, either failure still breaks the test, so one row covers what the two did. I move the explanation into the comment above the test, since the `_data` function goes away.

The same trimming runs through neighbouring test files: fewer rows in the form layout table, merged database panel tests, and a name loop instead of rows. So this file follows a suite-wide pattern rather than standing alone. What the tests must pin down afterwards is this. Each print command without a queue asks once, before any progress box, for the listed files. The What Is panel's Print prints the same as its menu item. A stored placement that is both off-screen and taller than the screen opens wholly on it.